In the file panes, Ctrl is the key that turns a drag into a copy, but a Ctrl press on an already selected row toggles that row off at once. So the user cannot Ctrl-drag the current selection to copy it. A Ctrl press on a selected row should keep the selection and start a copy drag of all of it when the mouse moves. Only a Ctrl+click released without a drag should toggle the row. Drops from our own panes with Ctrl held should copy rather than move.

Today mousePressEvent sends any press with Ctrl or Shift straight to QTreeView::mousePressEvent and sets track_.basePressed. A Ctrl press on a selected row therefore deselects it before any movement happens. By the time a drag could start, the row is gone from the selection. The fix is to defer. When the modifiers are exactly Ctrl, the row is selected and SelectedEntries() is non-empty, I start tracking with wasSelected set. I keep a clone of the press in track_ as a std::unique_ptr<QMouseEvent>, which is why the header needs QMouseEvent and memory.

On movement, BeginFileDrag runs as before. If it does not start, the held press must stop range tracking from taking over. The wheel handler also has to skip UpdateTrackedSelection while the press is held. On release without a drag, I replay the stored press and then the release through QTreeView, so the normal toggle happens, and reset the pointer. Shift and Ctrl+Shift keep going straight to QTreeView as before.

The drop side needs work too. OperationMask, ValidateDrop, AcceptDrop and IsMoveDrag have to take the held modifiers so that Ctrl yields Copy.

Tests should pin down three things. A Ctrl press followed by a move drags both selected files and leaves the selection intact. A Ctrl click with no movement toggles the row off and creates no QDrag. A Ctrl drop from a pane copies instead of moving.